When a transform-mode triangle never reaches the screen, the clipper just hands back an empty polygon, and nothing can tell why. Some drops come from ordinary work: the triangle lies wholly beyond a clip plane, or face culling rejects it. Others come from limits that are easy to trip by mistake: a vertex outside the guard band, or, with the clip flag off, a vertex whose depth is outside the range. I want each empty result to carry its reason, so the run statistics can count guard-band and depth-range drops. I also want the per-vertex projection usable on its own by the other primitive paths.

Today clipTriangle returns a default ScreenPolygon with count 0 from several places. It does this when all three outcodes share a plane, when a corner has w not above 0 with depth clamp off, and when fewer than three vertices survive near clipping with clamp on. It also does it when a kept vertex has w not above 0 or fails project, and it zeroes the count when the winding matches the cull side. The file-local project folds two different failures into one false: a viewport position outside the guard band, and a depth outside the range when depthClamp is off. The caller cannot tell any of these apart. That is the whole cause: the information is thrown away at the point where it is known.

I will give ScreenPolygon a dropped field of a new ClipDrop enum and have every early return set it. A small lambda sets the field and returns the polygon, so each exit stays one line. The plane tests become ClipPlanes, the w test becomes BehindEye, and culling sets Culled next to zeroing the count. The projection failures keep their own reason. I could have kept the bool project and added an out-parameter for the reason, but turning the per-vertex step into projectVertex, returning a ClipDrop, is cleaner. It can also leave the anonymous namespace and be declared in the header, so lines and sprites can run their vertices through the same rules. For the same reason I split viewportPoint out: it does the divide by w, the scale and the centre, giving screen position and unclamped depth, and other code can call it without any of the drop rules.

projectVertex now checks w itself first and returns BehindEye. Before, the loop in clipTriangle did that check before calling project. Moving it in means no caller can divide by a non-positive w. The old bool project stays as a thin wrapper, because other code in this file probably still calls it and only needs yes or no. Once the early BehindEye return is there, the 1/w multiply for the texture coordinates is computed later, once, after the range checks. That keeps the outputs the same for a vertex that passes.

The order of the checks decides which reason wins. The shared-plane test comes before the w test, as now. Within one vertex, the guard-band test comes before the depth test. The first vertex to fail in loop order sets the reason, so a triangle failing both ways on different vertices reports whichever comes first. That is fine for a counter, but a test should not expect more. With depthClamp on, depth never fails: NaN maps to 0 and everything else clamps into 0..MAX_DEPTH. Culling only sets Culled when the triangle was otherwise complete, and count becomes 0 as before.

Outside this file, the sink gets a droppedTriangle hook that bumps guardBandDrops and depthRangeDrops on its outcome. The interpreter adds those into EngineCounters. The transform draw path still has to read polygon.dropped and call that hook when count is 0, and describeCounters probably needs the two new names so they appear under --stats. That wiring deserves a look.

Tests should check each reason on its own. Use three vertices sharing an outside plane, and a corner at w 0 with clamp off. Use a vertex projecting past the guard band, one at depth beyond MAX_DEPTH + 1 with clamp off, and the same vertex with clamp on, which must draw. Add a culled triangle. Then check that a drawn triangle keeps dropped at None and produces the same screen vertices as before.